The simulate and diff-routes commands, and the commands that plug-ins declare, print only human-readable text. Scripts and CI jobs that want the routing summary, the per-router route differences or a plug-in's table have to scrape that text, which breaks whenever the wording changes. I want each of them to accept `--format json` and print one machine-readable object in place of the text, with `--format text` still the default. The help text has to say which fields the object carries, so people can rely on them without reading the source.

Right now the usage entry for simulate lists only `--out FILE` and `--strict`. The one for diff-routes lists `--model` and `--network`. The tail for plug-in commands offers `--plugin`, `--model` and options, and says exit status 1 when the table is empty. None of them mentions an output format, so the help gives no way to ask for structured output. The other source file already includes an output_format header and has a file-local `route_json` that turns a Route into an object with prefix, protocol, process, metric and next_hops. So some JSON output probably exists for one command already, but only inside that file.

The need is tooling. simulate's summary covers protocols, rounds, whether the run settled, what stayed unsettled, the warnings, and what was written. diff-routes reports gained, lost and changed routes per router, plus notes and network reachability. Both are things a script wants to check without parsing prose. I want one shared flag spelling, `--format text|json`, on every command, not a different flag per command. Then users learn it once, and the plug-in runner can pass it the same way.

`route_json` is needed by diff-routes for its gained, lost and changed entries, and probably by other code too. So I move it out of that file into its own header, route_json.hpp, rather than copy it. Keeping one serializer means a route looks the same in every JSON output, including the null for a missing process or next-hop time. The rest of this job is the help text in the command table. It has to name the top-level keys so they become a documented contract. For simulate those are protocols (with routes, adjacencies and sessions under each), rounds, settled, unsettled, warnings and written. For diff-routes they are before, after, notes, routers (gained, lost and changed, or only_in for a router one file lacks), network, missing, differ and counts. For plug-in commands they are command, rows and summary. The diff-routes synopsis is already long, so the format option goes on a continuation line indented to line up under the first argument.

Some edge cases need care. The help says `--strict` gives exit status 1 when there are warnings, and JSON mode should not change that. The same goes for the plug-in rule of exit status 1 when its table is empty. The help for diff-routes mentions a network and a model being optional. When those options are absent, the matching keys should probably still appear, as null or empty, so consumers see a stable shape. An unknown format value should be rejected, not silently treated as text.

Tests should pin down the top-level key set for each command's JSON, and that the output is a single object. They should also check that the route entries match `route_json`'s fields, and that exit codes match text mode under `--strict` and for an empty plug-in table. A help-output check should confirm each usage entry now mentions `--format`.